The benchmark sources and neighbouring code are formatted inconsistently. Some calls are wrapped early at a narrow width while others run long. Some `if` bodies sit on the same line as their condition and others do not. Initializer lists for table definitions are broken up in different ways in each file. I want these files to follow one formatting style throughout, matching what the project's formatter produces, so that diffs stay small and reviews stay about content. Behaviour, output and benchmark results must not change at all.

This file builds a document store twice, once in the engine and once in SQLite, and then benchmarks walking, compacting and vacuuming them. The logic is fine; the layout is the problem. Calls such as `compress`, `sqlite3_prepare_v2`, `sqlite3_bind_blob` and the `Inflate` call inside `BM_SqliteWalk` are wrapped as if the column limit were narrow. The `CreateTable` field list is spread one `MakeFieldItem` per line. The `Compact` check in `BM_TomeCompact` and the early return in the `ratio` lambda keep their bodies on the same line as the `if`. Other files in the tree have the same habits in different mixes, so a formatter run against them would rewrite large parts of each file.

The cause is probably that these files were written by hand, or formatted under older settings, before the project settled on one style. The style the surrounding code now converges on has a wider line limit and never puts a short `if` body on the condition's line. Reflowing by hand would drift again, so I am applying the formatter's output as is. I am not tuning the configuration to preserve the current wrapping. That would leave the narrow breaks in place everywhere else, and they are exactly what makes the files disagree today.

The same pass has to cover the other benchmark and store sources that share these patterns. That includes the `Layout` comments with their padded alignment, `compress2` calls broken at odd points, single-line `if (p < 0) continue;` bodies, the `for` loop that finalizes the prepared statements, and the two `CreateTable` calls in the documents store. Any remaining source the formatter would still touch probably needs a look too. Otherwise the next edit to one of those files drags in unrelated whitespace churn.

A few spots need care. String literals must never be split or joined: the GB18030 byte sequences in the `words` table, the SQL text and the `printf` format string all stay exactly as they are, and only the breaks around them move. The `words` initializer gets re-packed across three lines. That is cosmetic, but I will check that the element count and order are untouched, since `TextFor` indexes into it. The `ratio` lambda's guard and its `printf` are only rewrapped, and the arguments and their order stay the same. The `Stores` setup keeps its exact sequence of `CreateDatabase`, `SetDatabaseName`, `Open` and `CreateTable`.

Reformatting is not completely risk-free even though no tokens should change. A mistaken manual touch-up could drop a comma from a brace list or pair a dangling statement with the wrong `if`. Turning `if (!db.Compact()) state.SkipWithError(...)` into a two-line form is only correct because no braces or `else` are involved. I will diff the token streams, or at least compare compiled object output where practical, instead of trusting my eye.

For verification, everything has to build cleanly with the same warnings as before. The benchmarks should produce the same record counts and the same walk byte totals for the same `kRecords`. Running the formatter a second time over these files must be a no-op, and that idempotence is the property worth pinning in a format check. I will not add any new test for behaviour, because there is no behaviour change to cover.